Project member reading and writing only works on a path on disk, and the INI fuzz check has to write every input to a scratch file before it can test anything. We want INI rules and project member handling checkable on text held in memory, with exactly the same bytes written as the file-based store produces, so fuzzing needs no file system.

Right now ReadProjectMembers and WriteProjectMembers each take a path and build their own IniFile from it, so a caller that already holds a store cannot pass it in. The IniFile internals are the same way: the free functions Load, Modify and Lookup in the source take the path and go straight to ReadWholeFile and WriteFileAtomically. That is why the fuzz harness writes the input to a scratch file and reopens it. I am adding an in-memory mode to IniFile. To keep it honest, reading, loading for update and storing become private members that branch on that mode, while Split, Apply and the rest of the text logic are left alone. Rewriting the rules into a separate string-only class would risk the two drifting apart.

The project member functions get overloads that take an IniFile, and the path versions forward to them. A missing file still counts as empty for updates, and an unreadable one is still never overwritten. For an in-memory store a write just replaces the text. The test should run the same sequence of writes, removes and a ReplaceSection with a Mainfile on a file store and an in-memory store, and check that the bytes come out identical.